After fmi2SetString changes a string parameter, values that were computed from the old text can still be returned. That happens in initialisation mode, in Model Exchange's continuous-time mode and in Co-Simulation between steps. Reading after a text is set should reflect the new text, just as it already does after a numeric parameter is set.

Today fmi2SetString only calls integratorValuesChanged when nvr > 0. The numeric setter and fmi2SetContinuousStates do more: they call pointChanged, set valuesSet and mark jacobianStale. That difference is probably why a string change leaves derivatives and outputs cached for the old point. I'll pull the common steps into one helper, hostSetValues, that takes an inputs-only flag. Inputs-only means integratorInputsChanged; otherwise it means integratorValuesChanged. The numeric setter, fmi2SetContinuousStates and fmi2SetString then all go through it. Strings are parameters, so fmi2SetString passes false and always restarts CVODE.

To make this testable, the test model needs to compute something from a text. In evaluate, der(x0) gains 1 while SP[0] starts with '+'. I guard the SP and SP[0] pointers so an empty string array stays harmless. The test reads der(x0) as 1, sets "+1" and expects 2, then sets TM_STRING_START and expects 1 again. It runs in all three situations, and the Co-Simulation case takes one step first. The TM_RATE comment should mention the new rule.